The storage engine's source should compile cleanly when grouped with other sources into a single translation unit. Today its unnamed-namespace constant for 1 KB, kKb, is short and generic enough to clash with names in other files. The goal is a build that combines sources without name clashes, with storage reads and writes behaving exactly as before.

The storage engine keeps file-local constants in an unnamed namespace. kKb is 1024, and kBurstsPerKb is derived from it. ReadStorage and WriteStorage multiply address1KB by kKb to get the byte offset for ddr_->ReadBytes and WriteBytes. Unnamed namespaces keep a name private only to its own translation unit. If several source files are probably being compiled together as one unit, every file's unnamed namespace merges into the same scope. Terse names like kKb can then collide with another file's constant.

I rename it to kKbBytes, which says what it measures and is unlikely to clash. I update the kBurstsPerKb definition and the two storage accessors to match. The value stays 1024, and the arithmetic is unchanged, including the uint32_t multiply. Other files need the same treatment for generic names such as kB, Append, Pairs and the fill constants. After the rename, the combined build should succeed, and the existing storage read/write tests should still pass unchanged.